The module windows are getting a FILE menu for design files (new, open, save, save as, recent designs, recovery). The main help text says nothing about it. Users need the main help to explain saving design files, how a file is named, the prompt about unsaved changes, and every item the FILE menu offers, so the help stays true to the windows.

Each module window's frame is gaining a FILE menu built from the shell's design document. It holds New, Open…, Save and Save As…, then a separator, a Recent Designs submenu and Recover Last Design. The report commands still follow at the end of that same menu. The main help text, reached through helpText(HelpId::Main), already names every module and the 800 x 600 size. It needs a section on saving design files, probably headed "SAVING: DESIGN FILES". That section should give an example file name such as "vireloft house.vireloft" and quote the prompt "Save changes to house.vireloft?". It also needs one indented entry per menu item.

I want a test that keeps the help tied to the real menu instead of to a copied list. It opens the Fluids window, finds the menu by its object name "FileMenu", and walks its actions. For each one it skips separators, strips the ellipsis from the label, and checks that the help contains the name indented by three spaces. The menu ends with Print Report… and the other report commands, so the help must describe those too. A submenu's action shows up under its title, so the help needs a "Recent Designs" entry as well.